In the edge-to-edge movement, a mode that prints in one pass (its middle step equals its normal step) loses its normal underfeed on the first pass whose window is cut at the bottom start. On that pass it takes the middle table's underfeed, and it may take the middle step too. Switching to the middle step and its underfeed at the cut should happen only for modes of several passes. A one-pass mode should keep its step and normal underfeed there. Otherwise the line placement on short pages is wrong.

As I understand it, when a pass first goes past the bottom start and its window is cut, the movement switches to the middle step and the middle underfeed table, and it does so for every mode. For a mode of several passes that is right. For a one-pass mode the middle step is just its own step, so the step does not change. The middle table's underfeed still differs from the normal one, because its span is the edge-to-edge span. So the one-pass mode picks up a wrong underfeed exactly on the cut pass. Later, once 300 rows of lines have passed, every mode takes the middle table anyway, and that part should stay as it is.

The fix belongs where the cut is handled. The switch should be tied to whether the mode has several passes, with the one-pass case keeping its normal step and normal underfeed. I would rather guard the cut switch than special-case the middle table for one-pass modes, because the later, deliberate use of the middle table must not change. I still need to check how the mode count is known at that point, probably from the step count given to InitializeE2EMovement. The several-pass moves must stay unchanged, and the existing test of them covers that.

For the test I use the one-pass black values: step 320, F = 2, and an underfeed of D = 3, K = 4. The page is 1120 lines, so the first pass past the top margin already crosses the bottom start at 400. The test steps through GetVerticalMovementE2E and finds the first pass where GetSkipCounter is negative. On that pass it asserts a move of 320 and an underfeed equal to GetNormalUnderfeed for the current cycle position. It also asserts that such a pass occurred at all.